The macro list window's Edit action opens the transaction entry dialog by calling straight into the transactions module, and it pulls a helper header from the entities folder. This couples entity windows to other feature modules. Entity windows should reach other windows only through a shared window-opening interface, so the modules stay independent.

Today FenMacroController::EDIT fills a SaisieRequest for the selected macro and hands it to openSaisieTransact from transactions/SaisieRoutine.h. Then it calls reloadAndSelect(row). The file also includes entities/selectAfterDelete.h. These direct includes tie the macro window to the transactions module, and the same pattern shows up in the bank, folder, schedule and simulation controllers. To fix it, I route the call through the toolkit-level IWindowDoors interface, reached with windowDoors(), and I take selectAfterDelete from its toolkit/tables location. I could keep a thin forwarding wrapper in SaisieRoutine, but that would leave the dependency in place.

Edge case: windowDoors() may return null. In that case I skip opening the dialog but still call reloadAndSelect(row), which is harmless. EDIT ignores the dialog result, so nothing else here changes. Header users elsewhere need the new include path. A test should check that EDIT reaches openSaisie with the macro and its name, and that it does not crash when no doors are present.